A client that stops reading can still have newer shared blocks queued on its write buffer, pinning memory that would be refused if the same bytes were copied. A stalled buffer should keep the blocks it already holds, but refuse newer shared ones and report overflow.

Today a shared block appended with AppendShared seems to be held by reference, not charged like copied bytes. So a client that has stopped reading never reaches Overflow through shared appends. Each broadcast block then stays alive through its refcount for as long as that connection lives. A single large block on its own should still be accepted: after the first 1,000,000-byte append, Overflow must stay false. The trouble is the stalled case. I want the buffer to be told when a write round makes no progress, through NoteStalledRound. Once it has seen stalled rounds, a further shared append should be refused and Overflow set, the same way a copied append of those bytes would be.

I would rather not treat every shared block as fully charged. That would punish healthy clients that fan out large blocks, and the whole point of sharing is to avoid that cost. The refused block must not be retained, so its use_count stays at 1, and Length must not grow. Blocks queued earlier stay in the buffer until Clear(true), which releases them. The test pins all of these, after two stalled rounds.